Downloads from the cloud library have no size limit today. Every answer is held whole in memory, even a full-size screenshot, whatever size the server sends. The only timeout is "no progress for a while", so a server that trickles bytes can keep a request open without end. Every answer should have a ceiling that fits what it is: small JSON documents, thumbnails, full images. Every exchange should have an overall deadline. Full images should be written to a file as they arrive instead of being held in memory. The app should stay responsive and bounded whatever the server does.

Today SyncURLSession::send takes a request, a verb, an optional body device and an optional timeout. It waits for the whole answer and returns it as a QByteArray inside Answer. The only bound is the idle timeout: a request with no progress for that long is given up. That stops a stalled server, but not a slow one that keeps sending a few bytes. It also does nothing about size. Nothing stops a body from growing until memory runs out. The full image in SyncService::fetchCloudImage comes back as a QByteArray for the same reason, so the largest answers are also the ones held whole.

I want one bounds object per request instead of a growing list of optional parameters. Limits carries four things: maximumBytes, an optional timeout that replaces the session's idle timeout, an optional deadline for the whole exchange, and an optional QFileDevice* the body goes to instead of memory. It defaults to jsonAnswerBytes, one mebibyte, because the product API and the diagnostics service answer with small JSON. The short overload of send keeps that default, so most existing callers compile unchanged. The session gets a deadline next to its timeout: defaultDeadline is ten minutes, set through setDeadline. A per-request deadline can only make it shorter, never longer than the session's. A caller could pass a huge per-request value by mistake, and the session-wide one should remain a hard ceiling.

A body that is too large should fail as early as possible: as soon as Content-Length announces it, or when the received count passes the limit, it fails with SyncTransferError::tooLarge. When a file is given, Answer.body stays empty, and the file is flushed before send returns. If send throws, the file may hold part of the body. The caller owns cleanup, and SyncService's fetchCloudImage already promises to leave no file behind. A write failure has to surface as a SyncTransferError too; notWritten is already used on the service side. I'd rather not do file writes on the main thread. Qt reads the socket on its own thread, so the main thread should only move small buffers along, and the actual writes should happen elsewhere. Redirects stay unfollowed.

Callers change with this. The library list and thumbnails get a two-minute deadline. Thumbnails are capped at four mebibytes. Images are capped by imageAnswerLimit from their pixel size, under a 256 MiB ceiling, and go to a temporary file in the cache folder. The header forward-declares QFileDevice so it doesn't pull in more. Any tests that passed a timeout positionally now need the Limits form; those call sites still need a look.

Tests should pin down:
- A body exactly at maximumBytes succeeds, and one byte more fails with tooLarge.
- An announced oversize Content-Length fails before the body arrives.
- A trickling transport that never stalls long enough for the idle timeout still fails at the deadline.
- A per-request deadline longer than the session's is clamped.
- A file-bound answer leaves Answer.body empty and the file holding exactly the body.
- A failed write throws.

The replaceable Transport makes these testable without a real server.